Scripts can only answer a command's part prompt with a typed window of coordinates, which is fragile and unlike what a user does: they click on a part. A script should be able to name a point, and optionally how far away a part may be and still count, and get the part nearest that point. At the search range's prompt this should be refused, with a message saying the range is a drag. Help should mention the new action.

Today ScriptRunner handles "range X1 Y1 X2 Y2" for any step whose mask has VEX_MASK_RANGE. It keeps the last window given at the search range's step in searchRange_ and has no way to turn a point into a part. The part prompt and the search range prompt look the same in the mask, so I have to tell them apart with StepKindOf(driver), using StepKind::kWindow for the part prompt. I will add a "pick X Y [REACH]" verb that takes two or three numbers and otherwise refuses with a message. When no reach is given it uses DefaultPickReach(host.drawing). The verb goes to a new PickPart, which lives in its own script_pick.cpp so the header stays small. PickPart finds the part whose figure is nearest the point and gives the step the window around that part.

The picking itself belongs in a PartPicker member from tools/part_pick.h and not inside the runner. The view's hover needs the same answer, so I expose it through picker(). The help string and the wording for window steps have to change too.

Tests should cover these cases. A pick at the part prompt should select the nearest part. With an explicit reach, a part beyond it should probably not be picked. A pick at the search range prompt should be refused. One number or four numbers should be refused.